While a merge or an engine load or export runs in the Import-Export-Merge window, a click on another button, such as DB1's sample load, runs at once and reopens a table under the work. The user's clicks and keys should wait until the run ends.

Today the window sets busy_ while a load, an export or a merge runs. MergeClick returns early when busy_ is set and resets it through a local struct. The engine window and the merge progress call QCoreApplication::processEvents, so pending user input is delivered during the run. A press on LoadDb1Button is therefore handled mid-merge and reopens DB1. busy_ only guards re-entry into the merge and the window's close, not the other buttons. Instead of adding busy_ checks to every handler, I hold back user input around each processEvents call with a TInputHold from QtModal.h. Repaints and the program's own events still run, and the clicks queue up until the work ends.

With input held, busy_ is left guarding only the close, so its comment changes to say that. TBusyScope moves out of its anonymous namespace into the class, so MergeClick can use it in place of the hand-written reset. A test posts a press and release on LoadDb1Button, runs MergeClick, and checks that the click lands only afterwards, once, and that dbf1 then names azgeo.dbf.